The relabelling code keeps two ways of mapping a hierarchical name's page labels. One reuses what was resolved on earlier calls. The other resolves every parent from scratch, and a runtime shortcuts setting chooses between them. The from-scratch way exists only so the reuse can be checked against it, yet it ships inside the library and doubles the paths that have to be kept correct. The library should always relabel through the reusing path. The equivalence checks should keep working by computing the from-scratch answer on their own.

Right now both mappedCname and mappedCnameLastPathElem branch on trel::relabelShortcuts().reuse. When reuse is set, they call state.refresh() and then relabelReusing or lastLabelReusing. When it is not, they call relabelAfresh or lastLabelAfresh. relabelAfresh walks every element after the first, converts the previous element's names through convertedUnitMap, and looks up the page with trel::mappedPage. A failed lookup leaves the label untouched. The only reason this second path exists is to serve as the reference the reuse is compared against. That comparison belongs with the test, not in the production code, and it costs every call a check of the shortcuts setting.

I am going to make both entry points unconditional: refresh the state, then take the reusing path. relabelAfresh comes out of this file. The equivalence test gets its own from-scratch relabeller built from the library's public parts: hqPath parsing, convertParentNames, readElementPage, formatPageLabel, trelGetPageMapping and copyOut. That also makes it a more independent reference, because it goes through trelGetPageMapping instead of the internal mappedPage. The refusal handling in mappedCnameLastPathElem stays the same: a null label still copies the source when refusal.copySource is set and returns refusal.status.

lastLabelAfresh loses its only caller here, so it should probably be deleted too, and I need to check whether anything else still uses the relabel_shortcuts header or the reuse flag. The test has to pin down that the library and the test's own relabeller agree on every status, answer and message across edits, clears, loads, merges, resets, mode changes, and unknown or unconvertible units. That includes the last-element cases where no library writes nothing and where no conversion copies the source back.